When a tree branch is collapsed, expanded or rebuilt, the tree view's total content width stays wrong. The horizontal scroll range then no longer matches the widest visible row, so the end of that row can become unreachable or the range too wide. The total width should always follow the widest shown row, including its indent, and the test tree adapter needs a way to give individual items their own measured widths so a view-level test can check this.

In the test tree adapter, MeasureItem returns the same common width for every item, with only the height varying between odd and even handles. A full-view test can't make one deep child wider than the others, and it can't later shrink a row's text so the next bind measures something different. That makes it impossible to check that the view's locator tracks collapse, expand and re-measure. I'll keep a per-item width on Item, defaulting to -1 to mean "use the common width", plus a SetWidth setter, and have MeasureItem prefer it when it is 0 or more.

This is better than a width table keyed by handle, because Item already holds per-item state such as expanded. The locator is where the real fix lives. Collapse and expand need to propagate branch widths to the ancestors, and rebuilding a branch should start from the widest child rather than the default. The test should pin the total width and scroll max after a collapse, a shrink and an expand, with c1 one indent in.